The startup test does not check skins. Startup now picks a first skin and palette, White with the Forest palette, and the test should confirm that choice. The skin state must also not leak between tests, because later tests would otherwise start from a skin that an earlier test set.

The StartupServices fixture runs the startup and then checks the REST config: server, port 443, an empty sub-domain. Its teardown releases the async, dialogs and REST client singletons and deletes the config file. Startup's SetupSkin now builds the skin container with White and Forest instead of doing nothing. So the test should assert that TSkin::GetCurrentSkin() is White and that the container instance's GetCurrentPallete() is Forest. I will put these next to the existing config assertions, before the fake dialogs scope starts.

Since startup now creates a skin container singleton, the teardown has to release it the same way it releases the other singletons. Otherwise the next test starts with a skin already built. The new skin unit tests probably expect to start without a container; their fixture releases it in SetUp as well. This test file needs the Nx.Skin header to use these names. The palette getter is spelled "Pallete", and I use it exactly as it is spelled.